Some JPEG encoders leave a few stray bytes after the last block of a scan, before its marker. Decoders skip over them and the photo displays fine, yet our checker reports the file as damaged, with data after the scan. Files like these should count as complete. Real misreads should still be caught: a larger leftover, or any leftover inside a restart interval.

Today EndInterval drops the padding bits of the current byte, refills once, and returns kJpegDataAfterScan if any whole byte is left. That check runs both before each restart marker, through ReadRestart, and at the end of the scan. So a single trailing 0x00 after the last block marks a file as damaged. I'll give EndInterval an `allowed` count and have it read and count whole bytes until the reader stops. It fails only once the count goes past the limit. ReadRestart passes 0, so restart intervals stay as strict as now. The end of the scan passes a small constant of 4.

Loosening only the scan end keeps the check useful there. Extra bytes inside an interval still mean the codes fell out of step. Dropping the check outright would hide real misreads. For the test, I'll turn the one-byte case into a four-byte case that passes as complete. A new five-byte case should still report kJpegDataAfterScan, which pins the limit exactly.